A page fetched with gzip or deflate can come back cut short and still be reported as a success. libcurl decodes the body before we see it, and when the coded stream stops before its end, the transfer probably still looks finished. We then keep a partial page as if it were whole. A body in a coding we never asked for should also be refused instead of kept. Such bodies should fail as a corrupt body, kept apart from a connection cut short. The size bound must keep applying to the decoded bytes, and the rule that stops at a zero byte must keep working.

Today the sink is handed bytes that libcurl has already decompressed. `collectBody` counts them against `maxBytes`, keeps text up to the first zero byte and sets `tooLarge` when the bound is passed. Nothing in the sink knows whether a gzip or deflate stream reached its end. libcurl's own decoding probably does not complain when a stream just stops, so a transfer that ends with CURLE_OK can hold a truncated page. The only signal we get is CURLE_BAD_CONTENT_ENCODING, and failureOf lumps that in with cutShort.

Leaving libcurl's decoding on cannot fix this, because it never reports whether the coded stream ended. So I turn it off with CURLOPT_HTTP_CONTENT_DECODING set to 0, keep sending the same Accept-Encoding, and decode inside the sink. To decode, the sink needs the Content-Encoding from the response head. A header callback fills a `ResponseHead`, and the sink holds a reference to it. The `BodyDecoder` is built at the body's first byte, when the head is complete. `collectBody` ends the transfer at the first sign of trouble: a coding we did not ask for, or a broken stream. It records why in `corrupt`. After a transfer that ends with CURLE_OK, `finishBody` checks that the stream reached its end. The request then reports `head.fault` first, or else `sink.corrupt`, as the report's corrupt-body text.

The edge cases are these. `received` now counts decoded bytes, so a small compressed body that expands past the bound still ends as tooLarge. The bytes after a zero byte still count toward it. A write error caused by a corrupt body must be told apart from a size failure, so failureOf checks `bodyTooLarge` first. CURLE_OK with a non-empty corrupt text becomes corruptBody, and so does CURLE_BAD_CONTENT_ENCODING. I am also splitting out notHttp for CURLE_WEIRD_SERVER_REPLY before any status line, and for unsupported-protocol answers on web schemes. Behind a proxy, that failure counts as the site's only when a TLS handshake was done over https. `setBodyOptions` takes the head so it can wire up the header callback.

Tests should pin down these cases. A gzip body cut before its trailer on a clean close must give corruptBody. An undeclared coding must be refused. A highly compressible body over the bound must give tooLarge. A zero byte must still truncate the kept text. A plain, uncoded body must pass unchanged.